The "late Abbruch" benchmark in measureLateAbbruch often reports "not measured" even when the user did click "Abbruch" late. The cause is that it also demands a refill after the click. When a tidy step is cut short, nothing is listed again, and that is correct behaviour. The figure should be produced whenever a late click happened, measured up to the end of "Aufräumen".

Right now measureLateAbbruch samples every 5 ms. While sampling it records clickAt, the longest span with no window shown, and workEnd. workEnd is set at the first sample after the click where w->model()->reading() is true, which is taken to mean the tidy step ran on and the list was refilled. The function returns nullopt unless both clickAt and workEnd are set. That assumption is wrong. When "Abbruch" cuts the tidy step short, no refill follows, so workEnd stays at -1 and a valid run is thrown away. The printed line is also misleading in that case, because it reports "ran on until -1 ms".

I will drop workEnd completely rather than try to find some other refill marker. The end of "Aufräumen" is already captured as `end`, and the longest-gap figure is closed off against it. That figure is therefore complete without any second milestone. The only case that truly cannot be measured is when there was no late click, so the guard checks clickAt alone. The printf loses the "tidy step ran on" clause. I will add a comment explaining that an interrupted tidy lists nothing again. A test should cover a run that is aborted with no refill and confirm that it now yields a number, and also confirm that a run with no click still returns nullopt.